Every sound-device test that drives the engine writes out the same eight-line setup by hand: engine state, project, patch table, line output, repeat and patch-check atomics, and the engine context. These copies drift and are noisy. The tests should share one setup so that each test shows only what it actually tests.

In the PulseSoundDevice test that follows a real sound through pre-roll and post-roll, I build an EngineState, ProjectData, PatchTable and LineOutput locally. I add a repeat atomic set to false and a patchCheck atomic set to -1. Then I construct Engine from an EngineContext with an empty warning callback. The Clock, Fallback and repeat-loop tests each carry their own copy of this block. The only differences are the repeat value and whether a warning handler is given.

I will move the block into a test fake, test::EngineRig, that takes the device, the clock, an optional repeat flag and an optional warning callback. Reference aliases named state and engine keep the test bodies unchanged. Transport still needs the same repeat atomic, so it takes rig.repeat. The default repeat has to stay false here, and patchCheck should probably still start at -1 inside the rig. The test itself still sets pre-roll to 500 and post-roll to 400 on state, so the lines after the setup stay unchanged.